The RNG provider benchmark can only time the provider built here against raw RDRAND32. When I want to compare it with another provider DLL, I have to run the tool twice. Machine load drifts between runs, so the two sets of figures are not fairly comparable. I want to pass one or more other provider DLL paths on the command line and get, for every block size, a column of MB/s and ratio for each provider, all measured in the same minutes. A failure should say which provider failed, and the output should say which column is which DLL.

Right now main registers Beside("hwrngcsp.dll") once, before the loop. For each block size from 1000 up to 100000000, growing tenfold, it times RawRdrand and FillRandomBytes through Rate. It prints one row with RDRAND32 MB/s, provider MB/s and their ratio. If Rate returns a negative value, it prints "FillRandomBytes failed" with GetLastError, removes the provider and returns 1. There is no way to name a second provider. Comparing two providers therefore means two separate runs, and anything that slows the machine for a while skews one run but not the other.

I'll build a list of providers: the local DLL first, then argv[1] onward. Inside the block-size loop, after timing raw RDRAND once, I register each provider in turn and time it, so every provider is measured next to the same raw figure for that size. The alternative would be an outer loop over providers running all sizes each. That keeps one registration per provider, but it spreads each provider's measurements across different minutes, which is the very problem. Registering again for every size costs a little. It should happen outside the timed fill, but I still need to check that Rate times only the fills. I also need to check that RegisterProvider cleanly replaces the one registered before it. A failed registration is treated like a failed fill: the message names the provider path, and the code calls RemoveProvider and returns 1. GetLastError may be less telling in that case.

The header gets a numbered "provider N MB/s" and "ratio" pair for each entry. After the table, a footer maps each number to its path. I flush stdout after each row so that long runs show progress. With no arguments, the tool should still give one provider column. To test, I'll run with no arguments, with one extra DLL, and with a bad path, and check for the named error and exit code 1.